The data tables in our QTest data functions are hard to read. The formatter breaks each QTest::newRow line after the first string column and puts the next string on its own line, deeply indented. A table of cases should read as a table, one row per line, so a reviewer can scan the inputs and expectations side by side. This applies to every such table in the test suite, not only one file.

Today the data functions, such as the one with the mean, channels and subject columns and refusedModels_data, hold rows that clang-format has split. Each row keeps the first value or two on the newRow line, and the following string literal goes alone on the next line, aligned under the first stream operator. The rows are short, and "blue first" with 0.5, "bgr", "001" easily fits on one line. The split probably comes from the formatter's rule for breaking before a string literal that follows another operand in a chain of <<. The result spreads a four-row table over eight lines and hides which expectation belongs to which case.

I could change the project's clang-format settings. That would touch every operator<< chain in the code base and might make other code worse. Instead I mark just these tables with clang-format off and on comments and write each row on one line. The rows keep their names, values and order, so the tests themselves do not change. The same layout belongs in the other test file's namesThatAreNoFileAreLeftAlone_data, and the same fix goes there. No new test is needed. The checks are that the suite still runs the same rows with the same data, and that a clang-format pass leaves these blocks as written.